Opening an application bundle reads its Contents/Info.plist with no care for what that file really is. If it is a symbolic link, the read follows it anywhere. If it is a named pipe, the call hangs waiting for a writer. If it is a device or an enormous file, the read can run without end or exhaust memory. Malformed content can also bring the property-list parser down, for example very deep nesting or a NUL byte inside an XML plist. On top of that, a CFBundleExecutable value containing a slash or ".." points outside Contents/MacOS.

Bundles arrive from downloads and other users' folders. Reading them must fail cleanly and quickly instead of hanging, crashing or leaving the bundle.

Today readPropertyListStrings opens the file with an std::ifstream and pulls every byte into a string. It gives up only when the open fails or the file is empty, and then hands the bytes straight to plist_from_memory. Bundle::open asks std::filesystem::is_directory about the bundle path and reads path / "Contents" / "Info.plist" through that function. Failing that, it accepts a regular ".desktop" file. executablePath rejects only a missing or empty CFBundleExecutable and otherwise appends the name to Contents/MacOS.

Each problem traces back to trusting the path. The ifstream follows links at every component, so Contents or Info.plist can point anywhere. Opening a FIFO blocks until a writer appears. A character device or a growing file has no end. Nothing bounds the size, and the size is later narrowed to uint32_t for the parser. Beyond the raw read, the bytes themselves can trip the parser: nesting deep enough to exhaust its recursion, or a NUL inside an XML string, which the parser passes on and then aborts over.

I want to open the bundle folder once as a descriptor and walk down from it with openat. Contents gets O_DIRECTORY | O_NOFOLLOW, and Info.plist gets O_NOFOLLOW | O_NONBLOCK, so a FIFO opens at once instead of waiting. Then I fstat the open descriptor and accept only S_ISREG within the size limit. I read up to one byte past the limit, so a file that grows meanwhile is refused too. The obvious alternative the existing code suggests is std::filesystem::is_regular_file followed by the ifstream. That still follows links, and it checks one file and then reads whatever sits at the path a moment later. The bundle path itself I still open following links, because an installed copy may legitimately be one. Parsing moves into its own parsePropertyListStrings taking a string_view. There it rejects empty or oversized input, a NUL in non-"bplist00" data (binary plists may contain NULs legitimately), and anything past the depth limit reported by propertyListNestingDepth. readPropertyListStrings keeps its signature and uses the same reader relative to AT_FDCWD.

Edge cases need attention. If the folder cannot be opened as a directory, I fall back to the ".desktop" test. That means an unreadable directory now yields nullopt where is_directory used to succeed; that seems acceptable but worth noting. A bundle whose Contents is missing or is a link still opens, just without info, which matches the old result for a missing plist. Reads retry on EINTR. For CFBundleExecutable I refuse ".", "..", and any name containing '/', since it must be a plain file name inside Contents/MacOS.

Other code leans on this. The workspace launcher should still verify, with links resolved, that the executable really is a regular file right inside the bundle's own Contents/MacOS, and report a missing executable separately. The process-to-bundle matching opens bundles through Bundle::open as well, so it inherits the stricter reading. I probably also need to check that the depth helper's header and both size and depth constants exist where I include them.

Tests should pin down several cases. An Info.plist that is a FIFO must return promptly with no info. Symlinked Info.plist and symlinked Contents must yield no info, while a symlinked bundle path still opens. Oversized files, XML with a NUL, and excessive nesting must be rejected. A binary plist must still parse. CFBundleExecutable values like "../x", "a/b", "." and ".." must give no executable path, and ".desktop" entries must keep opening.